The editor still reads and writes the process-wide movie, even though it keeps its own copy. Saving, opening a package and checking frame order all go through that shared movie, so editor and player can step on each other, and the editor's own document is not really the one being saved. Every step in saving and loading should act on the movie it is handed. Only the player should keep using the shared one.

Today the script header has a second ReadMovieScript overload that takes a folder and reads into movieDoc(). The editor uses it with its temporary unpack folder. WriteMovieScript formats movieDoc() for frames 1 to n. CheckFrameSequence lives in the script namespace, with one overload that falls back to the global movie. So the editor window, which now holds its own doc_, still ends up touching the global movie whenever it loads or saves. The fix is to have callers pass the document in. The editor can already read with ReadPackageScript, which takes package, folder, mode and doc. So the folder overload of ReadMovieScript can go. The remaining overload then reads only into the work folder, for the player until it moves to ReadPackageScript. WriteMovieScript takes a const MovieDoc& first. The frame-sequence check is not about the script format, so it moves onto MovieDoc as a const member, along with the FrameSequence type. No overload defaults to the global movie.

Every caller of WriteMovieScript and CheckFrameSequence, probably the package save and preview code, needs a look, to pass the editor's doc. A test should write two different docs and check that each script reflects its own doc, not movieDoc(). It should also check that CheckFrameSequence gives 0 with NoFrames for an empty table, -1 with GapInFrames on a gap, and n for an unbroken run. Only slots up to kEditorSlots are examined.